Several test files build the same "failing record" by hand: a flat PixHeader with zero widths whose computation fails while the stream stays framed. They also repeat the whole-day filter setup. The copies can drift apart. These fixtures should live in one shared place so every test builds them the same way.

In this diagram CLI test, a record meant to fail is hand-built between two good drops. It is a PixHeader with tim set, lineCountA 1, absv 200, all pixel scales at 1800, written with two zero bytes and one bit. The rain-rate CLI test builds the same record inline inside its loop. Some document tests repeat the DocumentDefaults filter with endTime.hour set to 24. I want both patterns in the shared test-day header next to AddImageDrop: a helper that writes the failing record at a given tim, and one that returns the whole-day filter.

The helper has to return the record id the way AddImageDrop does. The header then needs FilterRecord included. The record's bytes must not change, because these tests count on its computation failing while the good drops on either side still parse. Here that means the drops at 6h+1 and 6h+3 stay readable and only the middle record is passed over. The existing assertions should keep pinning that down unchanged.